The feedback loop in OscCore::render picks one string-path mode for both re-synthesisers. It uses the specialised path only when the modulator's and the carrier's string flags agree, and otherwise drops to the slow per-sample path. In practice only the carrier takes the string path and the modulator's is off. So the common case, with the carrier's string on or varying, always runs the general loop for both. The DC-blocker loop after it also works on member state directly. The goal is for this render block to run faster with the same output.

Right now render begins a run on each Syntify5 re-synthesiser and then collapses their two `string` fields into one mode. If they match, that value goes to `_feedback_loop<string_mode>`. If they differ, the mode is 2, the per-sample path. The comment says the two are set alike, but that premise is wrong. Only the carrier takes the string path, so the modulator's flag is normally 0 while the carrier's is 1 or 2. Whenever the carrier's string is engaged, the mismatch sends both `Syntify5::step` calls through the per-sample branch, including the modulator's step, which would be constant-off. That is wasted work in the hottest loop of the oscillator.

The fix is to give `_feedback_loop` two template parameters, one for the modulator's string mode and one for the carrier's. Each `step` call is then specialised on its own run's flag. I don't want to write out every combination, and nine instantiations would mostly be dead code. So I only specialise the modulator on "off" and cover the carrier's three modes: off/off, off/on, off/per-sample. If the modulator's string is ever non-zero, I keep the old conservative behaviour and run both per-sample. That is always correct, because mode 2 presumably reads the flag per sample, and it keeps the instantiation count at four. To avoid repeating the long argument list, a generic lambda takes `std::integral_constant` tags and forwards `decltype(tag)::value` as the template arguments. That needs `<type_traits>`. The lambda captures by reference and is noexcept, matching render's noexcept.

One edge case worth checking: the selection reads `modulator_run.string != 0` before looking at the carrier. A modulator that is "on" throughout (value 1) therefore also gets the per-sample path, not a constant-on path. That is deliberate conservatism, not a loss of correctness. I should confirm that `step<2>` handles runs whose flag is uniformly 0 or 1. The old code already relied on that on mismatch, so it probably does.

The DC blockers are a separate problem. `biquad_tick (dc_left_, l_out[i])` updates member state through `this`. The stores to `l_out`/`r_out` are plain float pointers that the compiler cannot prove don't alias that state. So it likely reloads and spills s1/s2 every sample. I copy `dc_left_` and `dc_right_` into locals, run `biquad_tick_chained` on them, and write back only s1 and s2, following the pattern `_feedback_loop` already uses for `brass_lp_`. I should double-check that `biquad_tick_chained` gives the same result as `biquad_tick` for this filter, apart from the state handling, and that the coefficients are not mutated inside the loop. Writing back only the state fields assumes that.

Alongside this, `cos2pi_chained` in another file switches from `_mm_set_ss` to `_mm_set1_ps`. Only lane 0 is read through `_mm_cvtss_f32`/`_mm_sub_ss`, so broadcasting doesn't change the result and avoids the cost of zeroing the upper lanes. I also need to update the `_feedback_loop` declaration in the header to the two-parameter template.

For tests, the key property is bit-for-bit equal output before and after for each string configuration. That means modulator off with the carrier off, on, and varying within a block, plus the fallback where the modulator's string is engaged. The test should also render several consecutive blocks, so that persisted `dc_left_`/`dc_right_` state and `feedback_` carry over correctly between calls.